The packer and the verify command each have their own code for deciding when two paths in a book clash, and the two can drift apart. Verify should report a file standing where another entry needs a folder for every book, in either order and whether the book is sealed or not, and on Windows books also when the names differ only in letter case. The packer should apply exactly the same rule and tell the user to rename one of the two files. Then a book the packer accepts also passes verify.

Today `CheckLetterCase` builds its own map from `UpperCase(file.name)` to the source file and makes two passes over it. The first pass catches names that collide once upper-cased. The second walks every slash in each upper-cased name and looks up that prefix among the files, which catches a file standing where another file's folder would be. Verify has a separate map of upper-cased names that only runs for Windows books, plus a separate later pass for the file-versus-folder case. The rule therefore lives in two places with two sets of wording.

I want one shared `PathClashes` helper that both callers feed paths to in order. It records each key as a file and each of its slash prefixes as a folder, and reports the first clash it finds as a kind plus the index of the earlier entry. The packer constructs it with case folding always on, because the viewer runs on Windows. It calls `Add` with the file's position, uses `clash.other` to name the earlier file, and chooses the folder message or the letter-case message from `Kind::FileAndFolder`. A `SameName` result also gets the letter-case message. That cannot happen with names read from a real folder tree anyway. Both messages end with "rename one". One difference from today: each file now reports at most one clash, where the two passes could report a file twice. That is acceptable, since `ok` still turns false. The `<map>` and `letter_case.h` includes are then unused here and can go.

Verify switches to the same helper, with folding only for Windows books, and keeps the entry descriptions so it can name the other entry. Tests should cover verify across both orders, sealed and unsealed books, the letter-case variant on Windows, a same-name pair, and a Linux book where `A` and `a/b` pass. A pack-side check of the "rename one" message would probably also be worth adding.